The drug editor test that cuts the connection to the host at the moment a stock save commits spells out every step inline. It hangs the relay on the commit mark, checks for the "not yet known" message, brings the host back and waits for the final verdict. Other tests need the same sequence, and copying it invites drift. The test should state only what it does in the editor and what it expects afterwards.

Today the test installs a statement watcher through db::watchStatements. When the "desk" connection sends SQL containing "into commitmark", the watcher sets the relay hung. The test then types 5 into In1a and clicks SpeedButton1, and clears the watcher. It checks that the last message contains "ยังไม่ทราบ" and that CB09 still shows 8. If the commit is not meant to land it takes the relay down. It calls bringBackAndReach on desk and waits until the last message says "ถูกบันทึกแล้ว" or "ไม่ได้บันทึก", depending on lands. Only after that do the stock-specific assertions run.

Everything from installing the watcher to the final QTRY is generic: how to cut at commit and settle the outcome. I'm moving it into a shared test helper in support/commitcut.h. The helper takes the relay, the connection, the message spy, the lands flag, and a callable for the user's action. Passing the action as a lambda lets the helper install the watcher before the click and clear it after. The CB09 check, which is specific to this editor, stays inside the lambda, so it still runs while the outcome is unknown.

The helper probably asserts with QVERIFY or QTRY internally. A failure there only returns from the helper, not from the test function. So after the call I check QTest::currentTestFailed() and return early, or the test would go on to compare storedStock() with a meaningless state. The helper must still clear the watcher on every path. The stock checks after the call stay as they are: storedStock of 13 or 8, CB09 refreshing, and In1a cleared or kept at 5.